Type 3 text is slow on documents that show the same few glyphs many times. Every shown byte runs its glyph procedure again, even when the same font shows the same code in the same state on every page. Each glyph procedure should run once for a given set of show circumstances, and later shows should reuse its result. The findings must come out exactly as they do now: once per show and on every page. A glyph whose result depends on the page, its marked content or the forms around it must still follow that context.

Today `execute_type3_glyphs` checks that the font is Type 3 and resolves `CharProcs`. It turns the whole shown string into glyph names through `type3_glyph_names` and builds the glyphs' resource context. Then it runs each named procedure through `execute_stream` inside a `NestedScope`. Nothing is remembered between shows, so a string like "aab" runs the procedure for /a twice. The next Tj of "a" runs it again, and so does every page. The cost grows with shown bytes times procedure length, even though most procedures add the same findings every time.

My plan is to run each glyph once and replay its results. I'll keep a table of 256 slots per show key. The key holds the things a procedure's run can depend on, apart from the page's resources. Those are the font key, the depth, the state's selected font, the rendering and overprint modes, and one bit each for the pattern, overprint, ICC CMYK and colour-space-selected flags. It also covers the resource context's uncolored and PDF/UA switches, plus whether we are inside an artifact or tagged content. Keying on the font alone would be wrong because the same procedure reports differently under other state. Keying per byte within a font matches the encoding, and it lets me read `CharProcs`, the encoding and the resources only when a byte isn't known yet. Before a run I take a `SummaryMark` and afterwards ask it for a `GlyphOutcome`, presumably the summary entries the run added. Later shows call `replay` on it. An empty outcome is stored as null, and `outcome` can return nothing, in which case the slot becomes uncacheable.

The hard part is knowing when a run read context outside its key. I'll set a flag for those reads. That covers `record_font_use`, which records the page and the surrounding marked content, and `language_applies`. It also covers XObjects (counts, form invocations, the form stack), tiling patterns, page transparency (now behind `mark_page_transparent`), MCIDs inside forms, and a glyph skipped because it is already running. Any of these makes the slot uncacheable, and later shows run it without recording. Because glyphs nest, I save both flags with `std::exchange` around the run and OR them back, so an outer glyph still learns that an inner one read context.

Page resources get separate handling, since a lookup that reaches the page is common and the answer is well defined. `find_resource` and `resolve_color_space` gain an optional `page_consulted` out-parameter. It is set only when the stream's own resources missed and a page context exists, and the `DefaultGray`/`RGB`/`CMYK` lookup counts as well. The per-run lookup cache in `StreamRun` has to store that flag too, so a repeated lookup reports the page read again. A slot that read the page is replayed only under the same page identity. That identity is the page resources' object id, or the page number when they are direct.

Smaller points: codes with no name, names with no procedure, and procedures that are not streams become `NoGlyph`. When a font has no usable `CharProcs` I skip the rest of the show. While in `record_font_use` I'll also record `invisible` for rendering mode 3 on the text run, which probably needs a field in `FontTextRun`.

Tests should pin down two things. First, a glyph's findings come out once per show on both pages, whether it ran or was replayed. That means six colour-space selections and six nesting findings, each with the right description and object id. Second, a glyph that finds /CS0 only in the first page's resources follows each page. It should give three DeviceRGB selections on the first page and none on the second, with three inherited-resource records.